When the pairs file is written, a "£" inside a pair label or player name is copied as-is. "£" is the field separator in that file, so reading it back splits the name in the wrong place and corrupts the pair. Names must never carry a "£" into the file.

PairsFileText builds each pair line from the pair number, the two licences, the trimmed label and the two trimmed player names, with kPound between the label and the first name and between the two names. Nothing filters the text, so a name such as "DUPONT£Jean" puts an extra separator into the line. On reload it splits into the wrong fields. ExtractPlayerName already swaps 0x00A3 for a space, so I pull that step out into a shared WithoutPairsSeparator helper in Helpers and use it here on the label and both names before trimming. Trimming comes after the replacement, so a trailing "£" turns into a space and is dropped. I also apply it in ChoosePairName.

Cleaning names at write time protects the file whatever the source of the name. Separately, a refusal with a message for names typed with "£" gives the user feedback. The test should save names with an embedded and a trailing "£", reload, and expect "DUPONT Jean" and "MARTIN Anne". It should also leave a clean pair untouched.